An age description can list page names that are not plain file names, for example ones holding a path separator, a NUL, or being "." or "..", which would point outside the age's folder. Today nothing reports these. Loaders and tools need the offending pages listed, each with its line number and the reason, so those files are never looked for.

AgeDescription parses the age text into its pages, and prp_filename maps a page name to a file name using a lookup table built on the first call. Nothing checks whether a page name is a safe single file name. A name with a path separator, an embedded NUL, or one that is just "." or ".." would resolve to a file somewhere other than beside the age. I want a query that reports these pages instead of quietly resolving them. It goes alongside prp_filename and keeps the parse as cheap as it is now. It makes one pass over the text and returns, in list order, a record holding the 1-based line, the page's index in the page list and a reason string.

I'm making it a separate query rather than folding the check into parsing, so the parse cost stays unchanged and callers who never ask pay nothing. prp_filename probably also needs to return nothing for refused names; I still need to check that. Tests should cover each reason: both separators if backslash counts, a NUL in the middle of a name, ".", "..", and names like "..." or "a.b" that must stay accepted. They should also check that line numbers stay correct past blank or comment lines, and that the page index counts only pages.